The label window keeps what defines the open label in a loose bag of window state: the image path, the settings-file path and the "settings changed" flag. Each command that loads, saves or closes a label sets these on its own, so they can drift apart; for example, a path can be replaced while the flag is left stale. I want the open label treated as one document. It should know its image, its matching settings file and whether it has unsaved changes. The existing behaviour must stay the same: start-up, opening, creating, saving, failed saves and the close prompt all work as they do now.

Right now the window hands out a state struct through `zustand()`. That struct carries `AktuelleEtikettDatei`, `AktuelleIniDatei` and `EinstellungenGeaendert`, next to folder paths and the loaded row and column counts. Every command writes these fields directly. `Oeffnen1Click` sets the image path and then runs a long sequence of its own: it reads the template data, sets the title, resets both spinners to 1, sets the row labels, clears `EinstellungenGeaendert`, disables the settings and loads the info image. `OeffnenVorbereiten` reads the path and the flag to decide whether to remember the last label and whether to ask about saving. The other creation commands probably repeat much of the same sequence.

The problem is that three facts belonging to one label live as three unrelated fields. The settings path always follows from the image path, yet it is stored separately. Whether the flag gets cleared depends on each caller remembering to do it. I want a document object inside the window's private data that owns the image path. It should hand out the settings path derived from that image path and keep the changed flag itself. Commands then ask `d->dokument.bildPfad()` and `d->dokument.geaendert()` and set a new image through one call. The shared post-load sequence should move into one routine that each command calls with a reason, so opening becomes "set the image, then finish loading."

I could leave the fields in the struct and add a helper that keeps them in step. That still lets any code write one field without the others, so it only shifts the discipline problem to a new place. Folder paths and the loaded counts such as `GeladeneAnzahlInZeile` and `OrdnerEtiketten` are window concerns, not document concerns. They stay in the state struct, now held as `d->z`, and `zustand()` keeps returning them. Because the window's members now sit behind a private pointer, the tests that reach into widgets and internals need the private header, `formetikette_p.h`, instead of the public one.

Several edge cases must keep behaving as they do today. At start-up with no usable last label, the image path has to be empty and the editors blank. When the data folder is missing or moved, the title reads just the prefix. Reading settings clamps out-of-range values, for example height 99999 becoming 10000, and moving an editor marks the document changed. That mark must come from the document, not from a flag some caller forgets. After a load, the document must report unchanged. A save that fails, such as the "kann nicht erstellt werden" error on save or on close, must leave it reported as changed. On close with unsaved edits, declining must leave the ini file untouched. Either answer must record the current image path as the last shown label.

Beyond the window code, the storage reading and writing for a label's settings probably moves to a label-file module. The tests that compute expected file contents or read back measures switch to that module's reader and content builder. Every test that asserted on the old struct fields needs rewriting against the document. That covers the window tests, the catalogue-sheet tests and the image-import tests.

The tests should pin the same meanings with the new queries. The image path equals the chosen or created bitmap, or stays the previous one when creation is cancelled or fails. The settings path equals the ini next to the bitmap at start. The changed state is false after every load and after a successful save, true after editing and true after a failed save. The loaded row and column counts still come from the state struct and must still match the loaded file.